Radio families are identified by bare 16-bit integer codes. That lets any number pass as a protocol: tests even probe with an arbitrary 11. Failure messages and test names print meaningless numbers. Families should carry a typed protocol identity that prints readably and that the compiler checks.

Right now the Kenwood family reports itself through Code(), which returns kKenwood, an std::int16_t taken from protocols/common/family_codes.h. Everything that matches families compares these integers: the scan plan's Speaks helper, session state's ProtocolCode, a diagnosis Observation's protocolCode, and scan results. Nothing stops a stray value, and a test trace shows "Code 4" or similar instead of a name. I will have RadioFamily expose Id() returning a Protocol enumeration. Kenwood then returns Protocol::Kenwood and no longer includes family_codes.h. Keeping Code() alongside it would leave two identities that could drift apart, so I replace it rather than add to it.

The other families, session state, probes, observations and scan results have to move to Protocol in the same step. The tests need the same treatment. The FT-817 "other protocols" test should use Protocol::None, Kenwood, Icom and Yaesu, and it should name its instances by streaming the value. That means Protocol needs an operator<< whose output is a valid gtest name. The scan-plan tests should still check that the FT-817 probes come first for every chosen protocol, None included.